The benchmark and test sources have drifted from the project's formatting style. In this benchmark, the `#include` block is out of alphabetical order because `ui/core/tree/CTreeModel.h` sits before `ui/core/frame/SubscriptionTree.h`. Several statements also run past the column limit the rest of the code keeps to. Related test files have the same problems. The result is noisy diffs and a formatter pass that keeps wanting to rewrite these files. I want these sources brought into line with the house style, with no change in behaviour, so later edits show only real changes.

Today this benchmark builds list databases through sqlite prepared statements, loads and saves a tree file, and times progress updates sent through the frame router. All of that works. The problem is only the layout. The include list puts `ui/core/tree/CTreeModel.h` ahead of `ui/core/frame/SubscriptionTree.h`, which breaks the alphabetical ordering the other includes follow. A handful of lines are too wide: the item `sqlite3_prepare_v2` call, the `feed` string concatenation, the router `Send` for `WM_APP_FEED_REFRESHED`, and the 99th-percentile `Report` call.

The cause is probably that these files were written or moved before the formatter settings were applied consistently, perhaps when headers moved under `ui/core/tree`. The sibling test files show the same pattern. Their includes mix `ui/core/subscriptions`, `ui/core/frame` and `ui/core/tree`, and they have over-long `InsertItem`, `FindTreeItem` and `ASSERT_TRUE(list.Run(...))` lines. One of them has a sampler thread lambda whose brace placement differs from the inline-brace form used elsewhere. So the fix belongs across all of these files together, not in this one alone.

I'll take the output of the project's formatter (probably clang-format) rather than hand-wrapping, so the result is stable on the next run. For the `CTreeFile::Load` call, the lambda body is short enough to fold onto one continuation line aligned after the open parenthesis. Keeping it as a multi-line block would disagree with the formatter. Similarly, `Report` arguments are rebalanced so the string literal moves to the continuation line instead of the trailing `true`.

There are some edge cases to check. First, reordering includes must not expose a hidden dependency on include order; if a header relied on `CTreeModel.h` being pulled in earlier, the build will tell me. Second, wrapping string concatenations must not alter the literal text. In the benchmark feed XML the adjacent literals are only split at `+` boundaries, so the bytes produced are identical. Third, the lambdas captured by reference in `Milliseconds` and the sampler thread must keep the same captures and bodies.

No new tests are needed, because behaviour does not change. The checks are that everything still compiles and the existing test suite passes unchanged. The benchmark should also still report the same measurements, including the "goal <= 16 ms" check on the longest update. Running the formatter again over these files should produce no further changes.